The "Lettery Drawings Online Update" item in the Help menu closes the whole program and launches a separate "data update.exe" from the program folder. That program may not exist, and quitting just to refresh drawings is heavy-handed. The item should fetch the current game's drawings from its results source and merge them into the history inside the running program. It should only be available when the current game has a source listed, and a failed fetch should explain why. The help manual should still be found in the folder the program ships with, even when a separate working folder is used.

Right now updateDrawingsOnline calls close() and then shellOpen on appState().updaterPath(), which is AppDir plus "data update.exe". The menu item is disabled when it is built and never turned back on. A shared UpdateResults(parent) routine now exists for the drawings editor's new Update Results button. I want the menu command to use it too, so both paths fetch and import the same way. The history files change underneath the child windows, so I do what Edit Drawings does: call closeAllWindows() first and keep the main window open. Once nothing calls updaterPath in AppState, it goes away.

For enabling the item, I could check the sources file once at start or on game switch. But a user can edit "Result Sources.ini" while the program runs. Checking CurrentGameHasSource() in the help menu's aboutToShow keeps the item in step with the file every time the menu opens. The item still starts disabled, so it is never wrongly enabled before the first check.

The single executableFolder_ override becomes ProgramFolders, with a working folder and a shipped folder. runShowSequence sets AppDir from folders_.work, or from executableFolder() when that is empty. The help lookup prefers folders_.shipped, then AppDir, then executableFolder(), because the manual ships with the program and not with the working data. Tests that used setExecutableFolder have to pass both folders instead.

A test should pin down these points:
- The item is disabled when the menu opens with no sources file.
- It is enabled after a source line for the game is written and the menu opens again.
- Running the update closes the tickets window but leaves the main window visible.
- A missing file:// source reports the fetch error saying nothing was written.
- Nothing is shell-opened.